When the program starts, it reads every weapon and artifact-set record in one go once the catalogue lists are in. While that happens the window does not paint or respond. The reading should be spread over several turns of the event loop so the window keeps answering during startup. Once startup settles, every record must still end up fully loaded, with nothing left pending.

The startup path through initData reads the weapon and artifact lists and then the detailed record of each entry. There are more than 200 of these together, and probably they are all read before control returns to the event loop, so one turn carries all of that cost. I want the per-record reads queued after the lists are in and drained a few at a time from the event loop. To make this observable, WeaponManager and ArtifactManager each need a count of reads still queued. That is more direct than timing the loop, which is fragile on a busy machine. The home page and frame tests cover the painting side separately.

The test in this startup file should start fresh and call initData on the bundled source directory. It then checks that more than 200 reads are queued, that a single processEvents leaves the count strictly between zero and the initial total, and that it reaches zero within a generous timeout. Finally, concrete records such as weapon "11509" and artifact "blizzard" should report loaded. One edge case needs a look: any code that reads a record before its turn comes probably needs to load it on demand rather than see a half-filled entry.